The uninstaller test for the confirmation dialog is racy. It measures the size of the app data only after the dialog has been answered, but answering can already start deleting those files. The measured size can therefore shrink, break the lower-bound check, and stop matching the "frees about …" figure in the dialog text. The test should take its measurement from the untouched files. It also needs to keep building now that the uninstaller's setup no longer has a leading field.

In `TheConfirmationAsksWithTheBoxOffAndOnlyTheBoxSendsUserFiles` the test answers the modal dialog from inside its own event loop. It then waits for `title` to be filled and only after that calls `Uninstaller::size(data)`. By then the answer may have started removing the files under `appData()`. So `bytes` can come out below `304'000`, and it can differ from the number formatted into the dialog text, which was computed before removal began. I move the measurement and its `EXPECT_GE` to just after `data` and `user` are collected, before `confirmAndRun()` and before any answer is given. The text check still compares against `Uninstaller::formatSize(bytes)`, but `bytes` now reflects the same untouched state the dialog saw. A comment makes the ordering reason explicit, because it is easy to undo by accident. This holds for every answer the loop tries, including the ones that remove nothing.

Separately, the `Home` fixture builds `Uninstaller` from a braced options aggregate whose first member was passed as `{}`. That leading member is going away, so the initializer shrinks to the tell callback, the end callback and the `/usr/bin/vantle` path. Any other place that builds these options probably needs the same adjustment, and I still need to check that. Beyond that, the test should keep pinning the dialog title, the size-based text and which answers send user files.